The reports and the report-data export check once, before reading, whether a job is working on the year and county. Nothing stops a job from starting after that check and replacing tables partway through the read. The reader can then mix tables from before and after the job. Readers need to hold jobs off until every table has been read.

Today the print dialog, landstat report and GenerateReportData all ask RunWorkspace::RunningJob once and then go on reading. That is check-then-act: a job can take its lock right after the check and replace tables while the reader is partway through. The fix is a hold that lasts as long as the reader's scope. On a server it takes the job lock shared in its own session, using the dialect's ShareJobLock keyed by JobKey(year, county). On an embedded file it takes a shared flock on the lock file, O_CREAT'd the way a job makes it, so a first job cannot start under the reader. A job that would replace the tables is then refused, just as it is beside another job.

The edge cases are these. A dialect with an empty share statement gives no hold. A lock file that cannot be opened also gives no hold, and the comment claims no job can start there either. Failing to get the lock reports the running job in the same form RunningJob uses. Every caller switches to the hold, and the dialog returns null on DbError. In the export, the hold has to come before ReadAhead.

Tests should pin down three things. The hold reports where a running job is. Two readers can share. A job is refused while a reader holds, and may start once the readers are gone.